When the process runs out of file descriptors or memory, the accept loop on the listening socket spins. Each failed accept is logged at debug level, and a new accept is posted immediately. The loop burns a CPU and floods the log, and it gives nothing a chance to free resources. Accept failures should show up as warnings, and the server should back off briefly before it tries again. Shutdown must still be clean while a retry is pending.

Today, the completion handler in Server::Core::accept returns early if `running` is false or the acceptor is closed. Otherwise it either hands the socket to startConnection or logs "accept failed" at Debug level, and in both cases it calls accept() again right away. With EMFILE or ENOMEM the next accept fails at once, so the loop spins. The fix is to keep the immediate re-arm for success only. On an error I log at Warning level, arm a steady_timer for 50 milliseconds, and call accept() from its wait handler only if the wait wasn't aborted and `running` is still set. One timer owned by Core and created in start() on loops[0]->context is enough, because only one accept is outstanding at any time. Reusing it with expires_after avoids allocating a timer per failure.

The timer handler reads `running`, and stop() may touch `running` and the timer from another thread. So I make `running` a std::atomic<bool>. In stop() I close the acceptor as before. I cancel acceptRetry only when `loopsEnded` is true, because a steady_timer is not thread-safe to cancel while its loop thread may still be running handlers. If the loops are still live, the `running` check inside the wait handler keeps a late timer from re-arming accept. I still need to confirm what `loopsEnded` means exactly, and that `running` is cleared before the acceptor closes.

A test should exhaust descriptors, for example by lowering RLIMIT_NOFILE. It should check that the accept loop does not spin and that accepting resumes after descriptors are freed. It should also stop the server while a retry is pending and check that stop returns without crashing.